A table cell with an explicit pixel width comes out narrower than in browsers when it has padding or a border. The width is treated as the whole column width, so the padding and border eat into the content. The declared width should apply to the content, with padding and border added on top, so tables line up with what browsers render.

In the column-width pass of the Layouter, each cell's min and max widths are merged into the column. When the cell's width is in pixels, c.fixed[i] is raised to at least that pixel value and nothing else. So the column's fixed width equals the declared content width. Padding and border are probably subtracted later from that same total, and the content area ends up smaller than the author asked for. Browsers treat a cell's width as content-box: border and padding are extra.

I fix this where the fixed width is recorded. I read the cell's style and add border.left, border.right, padding.left and padding.right to the pixel value before taking the max. That keeps the column's fixed value in the same units as min and max, which presumably already include chrome. Percent widths stay as they are: they are clamped to 100 and relate to the table width, not the content. A test should give a cell width of 100px with padding and a border and check that the column grows by exactly that chrome. It should also check that a cell with no chrome keeps its old width.